The Find dialog's controls carry object names like "Frame2", "Frame1", "txt(0)", "List1" and "chk1". These say nothing about what each control is, and they clash with names used elsewhere: "List1" is also used by the main window's font list and by a list in the document window. Anyone who finds widgets by object name, in tests or styling, has to keep a table of bracketed comments in the header to decode them. Each control's object name should say what the control is, so lookups and test messages read plainly.

Today BuildControls in FindDialog gives its widgets opaque names. The two group boxes are "Frame2" and "Frame1", the list borders are "Frame4" and "Frame3", the typing boxes are "txt(0)" and "txt(1)", the language combos are "List1" and "List2", and the case check is "chk1". The header keeps a comment beside each member to map these names back to their roles. That mapping can drift, and the names repeat ones used in other windows, so a search by name is ambiguous.

The simplest rule is that each widget's object name equals its member name: findGroup, replaceGroup, findListFrame, replaceListFrame, findBox, replaceBox, findLanguageList, replaceLanguageList and caseSensitiveCheck. With that rule the bracketed comments in the header can go, and a short note says the names follow the members. The two boxes and the two lists are built in a loop over the index i, so each box's name has to be chosen by index. I take findBox and replaceBox for i of 0 and 1 rather than formatting a number, which was the old approach. The lists and frames are named after the loop, when they are assigned to their members, so they take their names there.

The same cleanup should reach the main window's toolbar lists and the document window's box and list, so that "List1" and similar names stop appearing anywhere. Any code that looks a widget up by one of the old names needs checking. Tests that build labels from "txt(" plus an index should use the new names in their messages. A test can find each control by its member name and check that it is the expected widget.